When the database stops taking writes, for example on a full disk, module input evaluation must keep running. A change must still wait out its delay and then set its alarm bit, and a change back must clear it, exactly as when the store works. Each failed write must be reported to the store's event log. Once writes succeed again, the input rows must catch up to the real state. This must hold for digital and analog threshold inputs, including inputs whose rows were never created. Otherwise alarms go missing precisely when the disk is in trouble.

I want input evaluation to keep working while the store cannot write, so that no alarm is lost. The risk is in how UpdateModuleInputs and EvaluateInputs keep their state. If each evaluation rereads LastState, CurrentState and the change time from the ND_Input rows, a refused write throws that work away. The next answer then looks like the first change again, the delay never runs out, and the alarm bit never comes. I still need to check the evaluation code to see how far this is true. Whatever the fix turns out to be, I want a test that settles the behaviour first.

To refuse writes I will set PRAGMA query_only through sqlite3_exec on the database handle. That makes every write fail while reads keep working, which is close to a full disk. It is also much simpler than filling a real disk or adding a fault hook to the store. The store-level tests for the machines can use the same switch, so all the tests simulate the failure the same way. The test file therefore needs the sqlite3 header.

The test runs three cases, each at its own address so they cannot affect each other. The first is a digital module, 6053, whose rows are made before writes are refused. The second is a digital module, 6052, that is first seen only after writes are refused, so its rows never exist. The third is an analog threshold module, 6017. I give it Alarm_Lower 5 and Alarm_Upper 15 on its row while writes still work, and answer it with readings of 18 and 2. The case with no rows is the hardest edge. Evaluation cannot rely on a row to read back, so whatever it keeps for the input must live outside the store until the rows can be written.

I set sampleInterval to 0 and the default delay to "2". Each change is evaluated twice. The first evaluation happens right after the new answer, when the old state must still hold. The second comes after the clock moves 2001 ms and the same answer arrives again, and by then the new state must be taken over. That gap is just over the delay, which matches the strict comparison in the existing delay test. The sequence is on, off, on. That checks that an alarm bit clears on a change back, not only that the first change sets it.

The store must be told, so the test expects an entry containing ": failed " in host.storeEvents during the refusal. I clear storeEvents before refusing writes, so the entry cannot come from setup.

After writes are allowed again, I call EvaluateInputs once more without a new answer. That call must still give the bit, and the row must then show LastState 1 and CurrentState 1. This pins that evaluation keeps working during the refusal and that the backlog is written on the first evaluation that can store it, without needing a fresh change. The machine tests are a separate matter. There I want to check that changes are reported during the refusal, stored afterwards, and not reported twice. Here I only check the evaluation and the rows.